The income chart window has no test for opening a year that has no archive yet. The scan is supposed to create an empty archive for that year and show a chart of twelve zero months. Nothing pins that down today, so a regression (an error, a missing file, or a blank chart) could go unnoticed. A test for it is wanted.

The `MonthlyIncomeScan` std::function alias and its comment are leaving the window header, and that header now includes reports/MonthlyIncome.h. The scan the window takes therefore probably lives there, and `ArchiveIncomeScan` is built from a `RecordLayout`. The existing tests drive the window with a fake scan that has a `fail` flag. None of them exercises the real archive path. The removed comment described a missing archive as "created empty when missing", and that promise is what I want to cover.

I'll add a test that uses `orbtest::ServicesGuard` for an isolated data directory. It builds a minimal layout with "Data" and "TotFattura" fields, constructs the window with `ReceiptIncomeChart()` and `ArchiveIncomeScan(layout)`, enters year "0000" and presses open. It checks three things: that `s->file("0000.ric")` now exists, that the chart panel is visible, and that the model holds 12 points, all 0.0. That needs includes for common/Archive.h (for the layout) and QFile. I'm using a year far from any real data so the archive can't already exist.